This request header spells its JSON types as a bare `json::Value` and `json::Object`. Depending on what else a file includes, that name can resolve to the wrong namespace or become ambiguous, so the header fails to compile. Including it should work regardless of what comes before it, including alongside the view and validation headers now being wired in.

`LoadedInput` holds its value, takes it in its constructor and returns it from `value()`, all spelled `json::Value`. `set_input` takes a `json::Object`. Lookup of a bare `json` starts in whatever namespace this header is in and walks outward. It stops at the first `json` it finds. So if any enclosing or using-directive-visible namespace gets its own `json` name (probably from the view or validation code these providers and tests now pull in), these declarations bind to it or become ambiguous.

I qualify each use as `halvern::json::` so lookup no longer depends on context. I'm not adding a local alias such as `namespace json = ...`, because that would put yet another `json` name into the namespace. The type is unchanged, so the out-of-line `set_input` definition should still match, though I want to check how it spells the parameter. The other bare `json::` uses in this header also need a look. A useful check is a translation unit that includes this header after the view and validation headers and still compiles. The new form-request test probably covers that already.